Opening encrypted files at revisions 5 and 6 with a non-ASCII password accepts the wrong bytes. These revisions store the password as UTF-8 bytes, used exactly as typed. The older revisions' fallback, which retries the typed text converted to PDFDocEncoding, probably still applies here too. As a result, a file whose password was set as Latin-1 bytes opens when the user types the same letters in UTF-8. At revisions 5 and 6, only the typed bytes themselves should open a file, and the older revisions should keep their current behaviour.

For revisions up to four, a typed non-ASCII password is converted to PDFDocEncoding with `detail::pdfdoc_password`, and that result is tried as well. This is right there, because those revisions define the password in that encoding. The existing revision-four test covers it, including the case where `pdfdoc_password` refuses text that is not UTF-8. At revisions 5 and 6 the password is UTF-8 and goes through the SHA-256 or `hash_r6` path. From how the new test is framed, the same retry probably also runs there. Typing "hôtel" in UTF-8 would then also try the Latin-1 byte 0xF4 and match a file made with Latin-1 bytes. I still need to read the open path to confirm where the retry is gated.

The fix I want is to restrict the retry to revisions up to four. At 5 and 6 the typed bytes are tried once, as given. I don't want to add a separate normalisation step for the newer revisions instead. Converting encodings there is exactly what produces the false match, and the older revisions' behaviour must not change.

To test this, I build a handler dictionary in the test instead of relying on a fixture. The dictionary has /V 5, /Length 256 and /P -4. /U holds the check hash over the validation salt, followed by the two 8-byte salts. /UE is a known 32-byte file key, encrypted with AES-CBC without padding under the key-salt hash and a zero IV. /O and /OE are filler. The hash is `hash_r6` at revision 6 and plain SHA-256 of password plus salt at revision 5.

For each of revisions 5 and 6, the test should pin down the following. UTF-8 typed against a UTF-8-stored file opens it, yields the exact file key, and reports the revision. Latin-1 typed against that file fails. UTF-8 typed against a Latin-1-stored file fails, and the test first asserts that `pdfdoc_password` does accept the UTF-8 text, so the failure cannot come from a conversion that was never possible. Latin-1 typed against the Latin-1-stored file still opens, since those bytes are used as typed.